When the child window holds an entry it cannot store, opening a file, starting or closing a season, or quitting still goes ahead, and a manual save still runs. The typed entry is silently dropped. The user should stay on the entry to correct it, and nothing else should change. Only the silent auto-save should still write what the season holds.

Today ValideFenetre returns nothing. OpenFile and FermeSaison build a TValidationQuestion, which commits the child's entries, and then go straight to DemandeEnregistrement. SauvegardeAuto calls ValideFenetre and then Enregistrer. Once ValideFenetre returns false for a child that refuses an entry, and TValidationQuestion records that result in Acceptee, each of these roads has to check it. OpenFile and FermeSaison return early when validation.Acceptee is false. FermeSaison must also restore Etat, which it already does on that branch.

For SauvegardeAuto I keep two cases apart. The user's save stops, because the child has already explained the problem. The silent auto-save still writes what the season holds and leaves the entry on screen. So the test is !ValideFenetre() && !silencieux. A test should pin down that a refused entry blocks opening and closing, leaves Etat unchanged, aborts a non-silent save, and still lets the silent save run.